Enumerator naming is inconsistent across the directory cache and glob code. DirCache::Need uses a k-prefixed style (kAny, kFolder), Kind and Link use lower snake case (not_asked, none, folder, yes), and the glob matcher's Token kinds use the k prefix again. Anyone reading or extending these files has to remember which spelling goes with which enum. The enumerators should share one style, plain PascalCase, throughout the cache, the glob matcher and the game-detection code that calls them. Behaviour must stay exactly as it is; only the spelling changes.

The game-detection code talks to DirCache through a small vocabulary. Every resolve and lookup call passes a Need that says whether the target has to be a folder or can be anything. That covers search_root, steam_libraries, proton_machines, resolve_pattern, find_exe_in_dir, scan_installed_games and the hit lambda in find_exe_native. All of them spell it Need::kAny or Need::kFolder. Inside DirCache the sibling enums Kind and Link use lower-case names such as Kind::not_asked and Link::yes. Token::Kind in the glob code uses kChar, kAny and the rest. So three styles sit side by side in related code. There is no bug to fix here; the problem is the inconsistency, and I want to settle on one convention.

I am choosing PascalCase enumerators: Need::Any and Need::Folder, Kind::NotAsked, None, Other and Folder, Link::NotAsked, No and Yes, and Token::Char, Any, Seq, Recursive, Within and Without. The other option the code suggests is to push the k prefix onto everything. I am not taking it because the k prefix is also used for plain constants in this code, such as kMaxLibraryFile and the error codes kRecursive and kInvalidRange that the glob compiler passes to fail. Keeping k for constants and PascalCase for enumerators lets a reader tell the two apart at a glance.

One edge case needs care in the glob file. Token::Kind is an unscoped enum nested inside Token, and fail(old - 1, kRecursive) refers to a separate kRecursive. That constant is probably an error code and not the token kind. I have to rename only the token uses to Token::Recursive and leave the fail arguments alone. Otherwise I would either break the build or quietly change which name resolves. Renaming the token enumerator probably also removes any name overlap between the two, which helps. Within, Without, Seq and the others are only ever reached as Token::X, so qualifying them stays straightforward.

In this file the work is mechanical. Each Need::kAny becomes Need::Any and each Need::kFolder becomes Need::Folder. The arguments are passed through unchanged to cache.resolve, cache.lookup and resolve_text. The DirCache header and source have to change at the same time: the Need declaration, the defaults on Entry, stat_kind, kind_meets, exists, is_folder, is_link, lookup's meets lambda, and the want computation in resolve. Nothing else should move. lookup still picks is_folder for Folder and exists otherwise, and resolve still asks for Folder on every component except an untrailed last one. I should also grep for other callers of DirCache::Need or Kind elsewhere in the project, since any I miss will fail to compile. That failure is loud, which is welcome.

Because these are enum class renames, and the nested unscoped Token enum is always qualified, the compiler catches every missed spot. No runtime value, ordering or underlying type changes. The enumerator order stays the same, so Kind's unsigned char values are unchanged too. Nothing serializes these values as far as I know, but it is worth a quick check.

Tests should not need new cases. The existing suite for path resolution, Steam library discovery, Proton prefix scanning and glob matching should pass unchanged, and that is the assertion that matters. Any test that names the enumerators directly, for example passing Need::kFolder, has to be updated to the new spelling. A glob test covering the recursive pattern and its error path would confirm that the kRecursive error code was left untouched.